In credit (non-money) games, a player can be charged less than the full ante when collecting antes. In those games every playing seat should pay the whole ante, so pots and hand results match the configured limit. Money games should keep their current behaviour.

CollectAntes loops over the playing seats and gets each charge from forcedAmount, which takes the ante limit and a per-player record. It then subtracts that charge from Stakes and HandNet and adds it to Pot. In money play it also adds the charge to the main pot, Pots[1]. The same forcedAmount result is used in credit play too, and it probably cuts the charge down by the player's stake or record. A credit player can then pay a partial ante even though credit allows them to go below zero. I will keep forcedAmount's result for money play. For credit play I will charge pv.BetLimits.Ante directly.

I will also route all four updates through Money::Term's takenFrom and addedTo, not plain operators. That keeps each stake, net and pot change consistent with how Term sizes values. The ante Term is built once before the loop, because it is the same for every seat. Credit play still does not touch Pots[1]. Tests should cover two cases. In a credit game, a seat with a small or zero stake still loses the full ante, and Pot grows by the ante times the number of playing seats. In a money game, a short-stacked seat still pays only forcedAmount's result, and Pots[1] tracks Pot.